The wireless statistics balancing tick writes its results straight into the program-wide linkStatistics and congestionStatus globals. It also reads the radio's scanning flag from linkStatistics. Because of this, the tests and the fuzzer have to reset shared global state, and the tests depend on a whole-store test fixture. Nobody can run a tick against a link and a status record of their own. I want the tick to work on a link record and a congestion status that the caller passes in, so the class can be tested and reused on its own. The congestion lamp should also be named consistently with the rest of the code.

Today WirelessStats::balancingTick takes only the connection flag, the screen text and a sender. When an answer parses, it copies the eight counters into the global linkStatistics, including the wireless RX/TX byte copies. It then samples TX packets, retries and retry errors into the rings and takes the differences. Then it calls AnalyseWirelessStats(send). That function reads linkStatistics.radioScanning to decide whether a rule may fire. When a rule fires, its fire lambda sends "blacklist", writes kCongestionText into the global congestionStatus, and sets the icon from a local constant kCongestionLamp of 104. All of this hidden coupling to globals is why the test has to emplace a TestStore and reassign the global wirelessStats. It is also why the fuzzer resets linkStatistics before every input.

The fix is to let the caller own the records. balancingTick will take a LinkStatistics& and a CongestionStatus& and fill those in place of the globals. The analysis does not need the whole link, only the scanning flag, so AnalyseWirelessStats will take a bool radioScanning plus the status reference. That keeps its contract narrow and makes the "a scanning radio is left to its scan" rule explicit in the signature. I considered passing the whole LinkStatistics to the analysis as well, but it only ever reads that one field. I also considered keeping the globals and adding overloads, but that would leave two paths to keep in step. The header can forward-declare CongestionStatus and LinkStatistics rather than include them. The icon value will come from Lamp::Congestion instead of a bare 104 in this file, and that constant goes away. I still need to confirm that Lamp::Congestion carries the value the display code expects, since the window test now sets the icon from it.

The behaviour should not move. The early return for no connection or balanceCycles below 1 stays. The echo case still leaves the counters alone and still takes differences. The rules and their thresholds stay unchanged: kRiseTicksToFire, kRetryErrorsHigh and kRetryErrorFlood. The only thing that changes is where the reads and writes land. One subtlety is that radioScanning is read from the passed link at the moment the analysis runs, after the counters are written. The counters never touch that flag, so the outcome matches the old global read.

Callers need updating. The production caller, probably a congestion manager or window handler, must pass the real linkStatistics and congestionStatus so the display keeps working. I need to check every call site. The fuzzer builds a local LinkStatistics and CongestionStatus, seeds radioScanning from the first byte, and passes them to both ticks. The window test sets the icon to Lamp::Congestion and reaches the timer through congestionManager, which I should verify matches the real member layout.

In the unit test, the fixture will hold its own m_stats, m_link and m_status, and reset them in init(). counterFields will take the LinkStatistics it reads, so there is no need for the store. The tests should pin down three things. First, an answer fills exactly the passed link. Second, an echo leaves it unchanged. Third, a fired rule sets the passed status text and lamp while the globals stay untouched. A scanning link passed in should also suppress firing.